The engine fault tests still reach the process-wide environment while they import a sheet. The input check inside the import hook fetches the global environment to get the regional settings, clock, prompt and shell. This works only while something keeps that global in line with the test's own environment. We want to retire that global, and the command-line tool and the import window are already moving off it. These tests should run every import, including the input check and session setup, against the environment their fixture owns, so each run is explicit and self-contained.

At present `importSheet` is a free function in the fault test file. It builds an `EmbeddedSession` from `localdb::EngineOptions`, logs on as anna, and installs an `ImportHooks::checkInput` lambda. That lambda calls `env()` to fetch the process-wide `Environment`. It then reads `metadataRows` with `e.regional` and calls `checkInputFile` with the regional settings and `*e.clock`. Finally it calls `decideInputCheck` with the prompt and shell. The fixture does own a `test::TestEnvironment env`. Its options come from `test::engineOptions(env)`, out of the TestEngine support header. But the check itself never looks at the fixture's environment. It depends on whatever the global holds.

That hidden dependency is what has to go. The command-line `run` currently copies its environment into `env()` and restores it afterwards, so that libraries which have not yet been handed an environment still see the right one. The window code is also being changed to take regional settings and the prompt from `main_.environment()`. Once nothing reads the global, the save-and-restore in `run` can be dropped. These tests would then be left reading a global that nobody sets for them. That is probably harmless today, but it is fragile and defeats the point.

`importSheet` is not a fixture member, so it cannot see `env` directly. I could make it a member function. The simpler fix is to give it an `Environment` parameter. The call sites pass `env.environment`, which is the `Environment` the fixture's `TestEnvironment` carries. The lambda captures `e` by reference. `e` is a parameter that outlives the `runImport` call, so capturing it is sound. `checkInputFile` now accepts the whole environment instead of separate regional and clock arguments. I pass `e` straight through, and `metadataRows` still gets `e.regional`. Session setup moves the same way: the session takes the new session options built from the test environment, out of the TestSession support header, and TestEngine is no longer included. The `options` member changes type to match.

Member order in the fixture still matters. The comment on `vfs` says it must come after the environment so every engine opens through it. `options` is built from `env` and still sits between the two. I keep that order unchanged and only change the type and the builder.

There are several call sites: the baseline import in setup, the armed run, the follow-up clean import, the kinds survey in `AFailingFileOperationAnywhereInACommittedImport`, the disk-full baseline, and both calls in the read-only test. All of them need the extra argument. A missed one would not compile, so none can silently fall back to the global. The other importer test that builds its session through `test::engineOptions` and calls `env()` in its hook needs the same treatment. There the hook can read `t->environment`. I should still check other tests that call `checkInputFile` with the old argument list.

For verification, the fault tests must behave exactly as before. In each case the committed import stores 2000 B- rows or none. The next clean import stores 20 C- rows. The read-only case names the native file path, says "is read-only", and never mentions ORA-00600. What this change adds is the guarantee that these outcomes hold with the global environment untouched. It would be worth checking that the prompt answers the check sees come from the fixture's `TestEnvironment`.